Starting a pass crashes, or ends with an uncaught exception, when the process cannot get the read-ahead keystream thread or its buffers. This happens at a thread limit, when address space for the thread's stack runs out, or when allocation fails. The pass should go on alone and produce the stream itself. Tests need a way to cause this failure on demand and to check that the thread count stays right.

Today the StreamAhead constructor allocates the slots in its initialiser list and then builds the std::thread directly. Either step can throw: std::thread throws std::system_error with EAGAIN at the thread limit, and new throws std::bad_alloc. The exception escapes the constructor, and when std::thread throws, g_threadsInPasses has already been incremented, so the count also drifts. The destructor always calls Stop and join, which assumes the thread exists. The code already has a way to go on alone, the stop path where XorNext returns false and the caller generates the stream itself. I'll reuse it. I'll catch both exceptions in the constructor and, in one helper, decrement the counter and set m_stopped. That way the thread never has to be there, and the caller needs nothing new to handle the failure.

The destructor must check m_thread.joinable() first. If there is no thread it only wipes. The wipe moves into a shared helper that tolerates null m_slots, because the allocation may be what failed. m_start and m_handed still get zeroed. I'll expose Started for callers that care, plus ThreadsInPasses and a RefuseThreads switch that throws the same system_error for tests. A test should force the refusal, run a whole file, and compare the output against the reference cipher. It should also check that blocksFromThread is zero and that ThreadsInPasses returns to its earlier value.